Several windows with a fixed layout can be dragged smaller than the layout they were built for. Their controls then fall outside the client area and can no longer be reached. This affects the section form with its button bar and log panel, the main window, the chapter overview forms and the start screen.

However small the user makes one of these windows, every visible control should stay inside it. The log should keep a usable height when opened, and the start screen's buttons should stay side by side below its labels.

This matters because users resize freely, and a hidden button or log means a dead end.

Right now the navigation form tests cover behaviour such as ending the program asking only for an unsaved log. Nothing checks what happens when a user shrinks one of these windows. The forms place their children at fixed positions. Nothing I can point to stops the window from being resized below the extent of those children, so a bar aligned to the bottom or a button at the right edge can end up outside the visible client rect. The probable cause is that the forms have no smallest size derived from what they contain. The start screen is a special case: it arranges labels and buttons itself, so it has to lay itself out again rather than just refuse to shrink.

My fix is to enforce a minimum size that holds whether the program or the user sizes the form. That minimum comes from the room the placed children need, counting hidden placed ones too so that opening the log panel later does not push things out. Aligned children fill whatever space is left, so they should not count. I prefer this to wrapping whole forms in a scroll area. A scroll area would change the look of every form and hide the button bar behind scrolling. The pages, the log and the contents already scroll by themselves, so only the frame needs to keep its minimum. How exactly the minimum is computed and applied in the form layer still needs a careful look there.

For the test, I want a helper that walks a form's components. For each control that is showing and has a positive width and height, it maps the widget's origin into the form's widget and checks that its rectangle fits within the form's rect. It returns the names of the controls that do not fit. Skipping hidden and zero-sized controls avoids false reports from controls that are not there for the user.

The test uses a 1280 by 1024 screen scope and asks each form to resize to 760 by 240. For the section form, created through AbschnittsformErzeugen for "TZqK1_3", it checks three things: the LogButton's right edge stays within ClientWidth, nothing is cut off with the log closed, and after clicking LogButton the LogPanel is showing, nothing is cut off, and Logtext is taller than 60. It then runs the same check on a fresh TZq, ZqK and a fresh TZqK1. The TZq gets its OnActivate cleared so the start screen does not pop up over it. A SCOPED_TRACE with the form name shows which form failed.

Finally, the test shows ZqStart and shrinks it. It checks that nothing is cut off, that SpeedButton1 ends left of SpeedButton2's left edge, and that SpeedButton1's top lies below Label4's bottom. That pins down "side by side below the labels" rather than merely "inside". This test file then needs the UZq header, the form driver support header for ScreenScope and ShowAndActivate, QWidget, and memory for unique_ptr.